The world header carries the full definition of the play screen's pictures, textures and sounds. That pulls the texture-atlas header and several forward declarations into everything that includes it. The bubble, star and centre pictures are also loaded twice: once as separate textures and once packed into the shared atlas. I want the asset details out of the world header, the world layer built straight from resources, and nothing kept that is never drawn.

Right now CBubbleWorld holds WorldAssets by value. So the header has to include shell/texture_atlas.h and forward-declare RGBABitmap, TextureRecord and CSoundData, and every includer of the world header gets the shell's texture types. LoadAssets loads bubble, star and centre as separate pictures with their own textures. Those bitmaps are then handed to BuildAtlas. Since the world layer is drawn from the atlas in one call, the three separate textures are dead weight that still cost an upload and a free. My plan is to move the struct into its own world header. The world will hold only a forward-declared WorldAssets pointer, allocated in LoadAssets and deleted and nulled in UnloadAssets. The atlas will be built from resource names, and the three standalone image and texture pairs will go away.

A pointer can be null before loading and after unloading. For that I want an accessor that returns a shared empty WorldAssets, so drawing code and test watchers don't have to check for null. UnloadAssets should skip the frees when assets is null, but it must still end mouse capture. Every file that reads world.assets needs updating: the drawing code, the tutorial texture watcher (which should now report the atlas texture) and the drawing tests. The tests can no longer pull bubbleImage and friends from the world. They should load their own reference images and free them, and they should check that background, dispenser, digits and the atlas still render as before.